On an element's sheet, a screen reader announces the atomic number and atomic weight as bare figures, such as "50" or "118.71", with nothing to say what they are. The symbol and the footnote are not tied to the element they describe. Nothing is spoken when the sheet opens, so a blind user must walk every control to learn the record. The sheet should look the same as it does now. A reader should hear "atomic number 50" and "atomic weight 118.71", and the whole record should be spoken as the sheet opens, including any alternative-name footnote without its runs of padding spaces.

Today `describeSheet` puts the atomic number badge and the atomic weight into the frame as plain `Label` controls whose only text is the figure. The symbol is a plain label too. The footnote, when `layout.footnote` is present, is added with the ordinary `label` helper. The window carries no description. The discovery facts do have visible captions ("Discovered By", "Country", "Year") beside their values, so a reader can pair those. The badge and the weight have no caption on the sheet at all, so Orca has nothing to say but the number.

I don't want to add visible captions, because that would change the layout of a sheet that is meant to look as it does. Instead I give those two labels an accessible name that puts the words in front of the figure. A small helper, `namedNumber`, sets `accessibleName` to "atomic number " or "atomic weight " followed by the caption. It also points `labelledBy` at the frame, which is named "ElementName" and whose caption is the element's name. I hold that name in one constant, `kFrame`, so the frame's control name and every reference to it cannot drift apart. The symbol gets the same `labelledBy`. The footnote moves to the `value` helper with the frame as its labeller, since it speaks of the starred name in the frame's caption. The `Label` struct probably needs an `accessibleName` field, and its constructor argument order should be checked against the positional form I use for the symbol.

The builder has to carry this through to Qt. `make` for a `Label` should call `setAccessibleName` from `label.accessibleName`. `buildWindow` should set the window's accessible description from a new `description` field on `WindowDescription`. Both still need a look to confirm the fields exist and that an empty name falls back to the label's text.

For the opening announcement I build the description in `describeElementSheet` and not in `describeSheet`. That keeps it tied to a real catalogue `Element`. It reads the bare name from `ElementCatalogue::bareName`, then the symbol, number, weight, discoverer, country and year, joined with commas and ended with a full stop. When `alsoKnownAs` is not empty, the footnote text follows. That text uses runs of spaces to place its words on the sheet, and read aloud they produce odd pauses. So `spokenOnce` collapses each run to a single space and drops leading spaces. A trailing run would still leave one space, which is harmless to speech. An element with no alternative name gets no trailing text at all.

The edge cases are an element with no footnote, where `layout.footnote` is empty and no Label2 appears, and the starred element, whose frame caption carries the asterisk, as in "Unnilquadrium *". The example sheet goes through `describeSheet` as well. Whatever it ends up saying at opening must be checked separately, not assumed from `describeElementSheet`.

The accessibility tree test should now expect "atomic number 50" and "atomic weight 118.71" for Tin, and the same pattern for the other sheets. The window rows should be checked against the catalogue rather than a literal string. An end-to-end run through Orca should confirm that the record is actually heard when a sheet opens, and that the numbers are spoken with their words in front.